The LW page keeps polling the hardware every 500 ms even while the page is hidden. That is wasted work on a page nobody is looking at. While hidden it should refresh less often, about every two seconds, and go back to the normal rate when shown. The energy totals must stay correct, since they integrate over whatever time passes between readings. Tests need a way to shorten the hidden pause.

Today CLWDlg's refresh timer fires every kRefreshMs, 500 ms. Each tick calls StartRefreshThread, which starts a refresh pass unless the lights-out stop flag is set or a pass is already running. Nothing there looks at whether the page is visible, so a hidden page reads the hardware just as often as a shown one. I could change the timer interval on show and hide events. Instead I'll leave the timer alone and gate in StartRefreshThread. I'll keep a QElapsedTimer, m_sinceLastPass, that restarts at each pass. When the page is not visible and less than the hidden period has passed, the tick returns early. That way showing the page picks the 500 ms rate back up on the very next tick, with no event wiring. The first pass still runs because the timer starts invalid. The energy totals integrate over real elapsed time, so fewer readings should not skew them, though that is worth checking in the integration code.

The hidden period lives in a static atomic, s_hiddenRefreshMs, with SetHiddenRefreshPeriod to change it. The page fixtures and the end-to-end monitor test set it to kRefreshMs and restore it on teardown, so their timing-based waits keep working. A new test should set a longer period, for example 1600 ms. It should check that no pass happens within 1300 ms while hidden, that a pass follows once the pause ends, and that after showing, at least two passes arrive within 1300 ms.